When a test meets a modal window that nothing expects, the run hangs. ModalAnswerer answers message boxes. It hands any other modal window to `onOtherWindow`, but if no such callback is set, the window is silently ignored and the test waits for ever. The same hang happens when no answerer is running at all, or when an answer does not actually close the window. Such a test should fail instead, with a message that names the window's title, and the window should be closed so the run can go on.

Right now ModalAnswerer::Poll clicks a button on message boxes. For any other modal it calls `onOtherWindow` only when the callback exists and the modal differs from `lastHandled_`. With no callback nothing happens, and the modal loop blocks the test. I'll restructure Poll. If the modal equals `lastHandled_`, return early. Otherwise record it. If there is a callback, call it. If not, call ADD_FAILURE with the window title and close the window. Closing needs to work for any kind of window, so I'll put it in a free function, DismissModal. For a QMessageBox it presses the escape button, or else the first button, or else calls `done(0)`. A plain close is not enough for a Yes/No box, because the code that shows it probably asks again until a button is pressed. For a platform::Form it calls UnloadForm, which is probably what lets the game's own modal loop finish. Anything else gets `close()`.

That still leaves tests that have no answerer, and answers that don't close the window. For those I'll add a process-wide ModalWatchdog, started once. A 20 ms timer tracks the active modal widget through a QPointer and times it with a QElapsedTimer. If the same widget stays visible longer than the grace time (10000 ms by default), the watchdog fails the running test, restarts the clock and dismisses the window. A watchdog is better than giving every test an answerer, because it also catches answers that run but never close anything. `SetGraceForTesting` allows a short grace for testing the watchdog itself, and 0 restores the default. The Start call still has to be added to the test main.

Tests should pin down three things. An unexpected non-box modal under an answerer without a callback gets a failure naming its title and is closed. A Yes/No box is closed by a button press. The watchdog fires only after the grace time and resets when the window changes.